The generator tests build many tiny programs, and each one repeats the same boilerplate: create a BehaviorProgram, attach a ProgramBuilder, add a START line, add the body, add an END line, and sometimes assert that the builder is fine. The rule-check and CLI tests repeat the same pattern. It is noisy, it hides what each test is really about, and the builder check is applied unevenly. I want these tests to use one shared way of producing a START/END-framed program from a body. The expected bytes and behaviour must stay exactly as they are.

Today, the `middle` helper in the generator test builds a program by hand. It runs `b.line().start()`, calls the test's build callback, runs `b.line().end()`, and then checks `EXPECT_TRUE(b.ok())`. Several tests repeat the same steps inline, each with its own body: `StartAndEndAlone`, the spoiled-cells cases, and the unknown-name case. Those inline copies never call `b.ok()`. The rule-check and CLI tests do the same thing too. In the rule-check file the repetition even reaches into lambdas and into one place that deliberately skips the ok check. The framing is pure ceremony, so it belongs in one shared test header that all three test files include.

I will add a helper named `framed` that takes an optional body callback and returns the finished program by value. It will also take a flag for whether to assert that the builder stayed ok, with the default being to assert. A callback that takes a `ProgramBuilder&` works for every caller: plain bodies, `middle`'s forwarded `build`, and the rule check's wrapping lambda. Returning by value also lets the CLI tests pass the program straight into `saveProgramFile`. The one rule-check caller that builds an ELSE with no open IF passes `false`. Its body is meant to be wrong, and the builder may well flag it, so asserting there would probably be wrong.

This helper brings the ok check into places that never had it, such as the spoiled-cells and unknown-name programs. Their bodies are ordinary loads, so that should pass, but it is worth a look. Nothing about the expected output may change. `StartAndEndAlone` must still give 0x04, 0x05, 0x09. `middle` still strips the frame bytes, and the cell coordinates the tests spoil, like (2, 0) and (1, 2), still depend on START sitting on line 0. The existing assertions therefore already pin the behaviour down.